The LV2 bench driver always connects the meter output ports, so every benchmark run includes the cost of reading the meters. The output meter's held-peak handling is being reworked to depend on cycle length. I want to profile the plugin both with and without the meters. Some hosts leave meter outputs unconnected, and comparing the two shows what the meters cost per cycle. The driver should accept a `--no-meters` option, alongside the usual INDEX=VALUE arguments, that runs without the meter ports connected.

Right now main connects every control port from kFirstParamPort up to kNumPorts to the controls array. That range covers the parameters and, after them, the meter outputs. On the plugin side, IPlugLV2::Run only writes a meter port whose pointer is non-null. TundraxLV2::ReadMeterPort is also about to take nFrames and count frames before resetting the output meter's held peak, instead of resetting it every cycle. So reading meters is real per-cycle work, and callgrind on RunCycle should be able to show it with and without that work.

The simplest lever is to stop connecting the meter ports. I'll parse the flag in the existing argument loop and check for it before the '=' split. A bare argument with no '=' is currently rejected with exit code 2, so the flag must be handled first. The flag can then appear anywhere among the INDEX=VALUE arguments. When meters are off, the connect loop stops at kFirstParamPort + kNumParams. That relies on the meter ports sitting after the parameters and ending at kNumPorts. It probably holds, but I should check it against the port layout. A separate binary or an environment variable would add more plumbing for the same result. The header comment also needs to document the option.

To test, I'd run the same file and parameters with and without the flag. The printed frame count should match in both runs. The RunCycle instruction count should be lower without meters, and the run should not crash on the unconnected ports. A bare argument other than the flag should still return 2.